When songs are listed, each song's title, author, copyright and song number go to standard output exactly as the library holds them. A value with a tab, a newline or another control character breaks the one-line-per-song, tab-separated layout, and scripts that read the list get confused. Every song should stay on a single line.

ListSongs writes table.AsUnicodeText for title, author, copyright and, when asked, the song number, with tabs between them and a newline after each song. Nothing checks the values. A tab inside a title moves every later column over by one. A newline splits one song across two lines. Other control characters reach the terminal unchanged. The import summary has the same exposure with titles and file names. It is moving to the shared helper in text/PrintableText.h, so I will use that helper here too rather than write my own escaping in this file. The two outputs then show an odd value the same way.

I wrap each value in PrintableText. The missing-column case still gives an empty std::string, so both branches of the conditional must produce std::string. I am inferring that PrintableText returns one, and I will check that before building. A test should list a song whose title has a tab and a newline and check that the output is exactly one line with the expected number of tab-separated columns. Plain titles should come out unchanged.